The command-line program, when given no command-line mode, should hand off to the window program and report a failed start exactly as the window program does: same exit status, same error prefix. That status and wording should have one owner both programs share.

Today the window start-up code in run_window takes its failure status, kStartFailed, from shell::messages::kStartFailureStatus. The "run failed" prefix it prints before build_application's error also comes from shell::messages. Those values belong to the shell, so the command-line program cannot use them without depending on shell internals, or it has to keep its own copies that could drift. I want one application-level home for them, app::messages, and both programs read from it. The shell still includes its own messages header for everything else.

Moving kStartFailureStatus and kRunFailed means their old shell entries and any other users probably need updating; I still need to check that. The test should run the binary with DISPLAY and WAYLAND_DISPLAY unset. Run it with no arguments, with --diagnose and with --dump-image, and for each pin exit status 101, empty stdout and the exact "error while running kestrilo: cannot open display: " line on stderr. That shows the window path was taken and that it reports the shared values.